Meshes loaded from STL-style files arrive as triangle soup: every face carries its own vertex copies, some of them a few micrometres apart, and the winding is often inconsistent or entirely inward. Mesh building currently takes the data exactly as given. Because contact is one-sided, a face wound the wrong way lets the tool pass straight through it. Building should optionally merge vertices that coincide or lie within a given distance, turn faces on each closed part so they all face outward, and leave open parts as they were given. It should also report what it merged, flipped and found open, so callers can warn about bad files.

Today `TriangleMesh::Build` takes a vertex array, a triangle index array and a `why` string. It refuses bad input with a reason, drops flat triangles, and keeps each triangle's original index, which the existing test checks through `FirstFrontHit(...).triangle`. Because only front faces are hit, the winding of every triangle decides whether the proxy can rest on it. A soup where each face has private vertices has no shared edges, so nothing can tell that two faces are neighbours. A face that is inward or turned the wrong way stays that way.

I am adding an overload that takes build options (a weld distance) and an optional report pointer. The old signature forwards to it with default options and a null report, so existing callers behave as before. Welding comes first. With a positive tolerance I hash vertices into grid cells of that size and search the 27 neighbouring cells. Each vertex maps to the first earlier representative within the tolerance, and the count of merged vertices is returned. With a zero tolerance I only merge identical positions, keyed on the float bits after adding 0.0f so that +0 and -0 land together. Only then can edges be matched between faces. For each edge I record which triangle uses it and in which direction. Parts where every edge is used exactly twice are closed: I make their winding consistent and then turn the whole part outward if it encloses negative volume. Parts with open edges are left as given, because "outward" means nothing there.

I considered trusting the per-face normals an STL file carries, but they are frequently zero or stale. Fixing winding in the loader would also leave every other caller of `Build` exposed. Flipping must swap corners inside a triangle and never renumber it, so the triangle indices reported on contact still match what the caller gave.

The test builds a cube of side 0.02 m as soup: 12 faces and 36 separate vertices. One set of cases puts every other vertex copy 3 µm off in x. With welding at 1e-5 m, all copies collapse to the 8 corners, so 28 are welded. The jittered copies with welding off should leave open edges and no closed part. I only check that the open-edge count is above zero there, since the exact count depends on which copies happen to coincide. The weld counts and flip counts are pinned down exactly:
- Winding every face inwards should flip all 12.
- Turning every fifth face (faces 0, 5 and 10) should flip 3.
- Dropping the last face should leave 3 open edges, 25 welds (all 8 corners still appear), no flips and no closed part. This pins that open parts are not reoriented even when some of their faces are turned.

For each case that yields one closed part, the test also checks the outcome through contact, not just the counters. It reflects the cube centre through each face's centre to get a point outside that face. It then asserts that `FirstFrontHit` from there toward the centre hits something. A face left inward would be a back face and the segment would miss it.

The proxy and servo side also change to publish normals and contact triangles. The proxy tests also gain an icosphere helper that builds through the new overload, so the default options need to be sensible for meshes that already share vertices.